The update coordinator writes its log messages as hard-coded English strings, often with emoji prefixes. This covers waiting for another process's update lock, per-package start and failure, re-check failures, GitHub release updates, batch and grouped updates, the update-everything summary, and skipped post-scan checks. Meanwhile the rest of the app, including some activity records in this same file, already goes through the translation catalog. So users running a non-English locale see a log that is part translated and part English. These messages should be localized like everything else, keep the same information, and read consistently with the translated messages around them.

Right now PackageCoordinator builds each log line by concatenating English fragments. In acquireUpdateLock it logs "📦 Waiting for the running scan or update of another Van Treel process" before blocking on the exclusive update.lock. updateOne logs a start line with the package name, the type via rawValue, and the old version. On failure it logs an error using result.error.value_or(""). recheckAfterUpdates warns with error.what(). runSteps has a GitHub start line carrying the name, a repo string (resolutionReason, falling back to downloadURL), and a hasRelease flag, plus a GitHub failure line, a batch line and a "together" line. updateEverything already calls localized for the activity record it adds, but then logs a long English summary broken down by category. finalizeUpdateChecksAfterScan logs an English skip notice.

The cause is simply that these call sites were never moved to the catalog. The file already uses localized(key, {args}) with positional string arguments, and the same conversion is being done in the Sparkle, gem and rule-discovery code. So I'll reuse that mechanism and not invent a separate logging-specific formatter. I'll use keys under a log.update.* namespace to match the log.sparkle.* and log.gem.* keys going in elsewhere. I'm dropping the emoji from the call sites. Whether the translated catalog strings carry them is a decision for the catalog entries, which keeps presentation out of the code.

Argument order matters most. For package_start the order is name, type, version. For github_start it is name, repo, then the literal "true"/"false" from latestVersion. Those two words stay untranslated inside the arguments, which is fine for a diagnostic flag. everything_plan is the trickiest one. The old string printed MAS from applicationsByCategory[0], GitHub from [1], then Sparkle from [3], then Other from [2]. I'll keep that exact order in the argument list (total, [0], [1], [3], [2], packages) so every catalog entry's placeholders line up with the old meaning. package_failed and github_failed take the error via value_or(""), so an empty error still formats. recheck_failed passes error.what() as a C string into the initializer list, and it probably converts to std::string the way the gem and rule-discovery call sites rely on.

I'm leaving exception texts such as "No adapter for " + step.label untranslated. They flow into result.error and then into the localized failure line as an argument. Translating them would be a separate decision. The recorded duration, cancellation handling, and the control flow around captureOutcome stay exactly as they are. Only the logging expressions change.

Outside this file, every new key needs an entry in each locale's string catalog: waiting_other_process, package_start, package_failed, recheck_failed, github_start, github_failed, batch_start, together_start, everything_plan and checks_skipped_updating. Each entry needs the right placeholder count. I still need to check how localized handles a missing key or a count mismatch, because a silent fallback would hide mistakes. A catalog completeness check across locales, if the project has one, will need these keys added.

For tests, I'd want a check that every log.update.* key exists in every locale with a placeholder count matching the call site: six for everything_plan, three for package_start and github_start, two for the failure, batch and together lines, one for recheck_failed, and zero for the waiting and skipped lines. A focused test of updateEverything with a known plan could capture the logger output under the English locale. It should assert that the category counts land in the MAS, GitHub, Sparkle, Other order. A failure-path test for updateOne should confirm the package name and error text both appear in the localized error line.